The compressed-audio export keeps its own private routine for copying the song message and turning every CR into an LF, while the song-text code already does the same conversion when it saves the message to a file. Two copies of this logic can drift apart. The exporter should take its CR-to-LF message from the song-text module, so that embedded tags and saved text files always agree.

In the export file, message_with_line_feeds asks ModPlug_GetMessage for the loaded module's message and returns null when there is none. Otherwise it copies the message with copy_string, calls exit_out_of_memory if the copy fails, and rewrites each '\r' as '\n'. export_compressed passes the result, through message.get(), to sound_writer_open along with the song name. The song-text module describes save_message as writing the message with every CR as an LF. So the same conversion rule lives in two places, and the exporter's copy is the one that stands alone.

I'll move the function into the song-text module under the name song_message_with_line_feeds and declare it in that header. Its behaviour stays exactly as it is now: null without a message, the program ends on out-of-memory, and every CR becomes an LF. The header needs console/text.h for owned_text. Once it includes that, the exporter can drop its own include of console/text.h and include export/song_text.h instead. save_message might later share this helper, but I'm leaving it alone here. A test should check that a message containing CR, CRLF and LF sequences comes back with only LFs and the same length, and that a module without a message gives null, so the writer gets no comment.